Loading a packed image in the demo host relies on the host's own reading of the header line to size the pixel array, and then the library fills that array without saying how much it actually read. A truncated file or an odd header goes unnoticed. When the library reports a file as missing, headerless, sized impossibly or short of pixels, loading should fail with a clear message naming the file and the problem.

Right now load_image calls packed_size, which opens the file with an ifstream and scans lines in roughly the first megabyte with sscanf for "CCP4 packed image, X: ..., Y: ...". It then allocates width × height int16 pixels and calls get_crunch, which returns nothing. The host's header parsing is a second copy of logic the library already has, so the two can disagree. A file that ends early gives an image whose tail is just zeros, and nothing reports it. The library exposes a get_crunch_size entry that reports the dimensions and a status: 0 found, -1 unreadable, -2 no header, -3 a negative dimension or more than 2^31 − 1 pixels. get_crunch can take a status argument that returns the pixel count or a negative status. Relying on these lets me drop packed_size and its Size struct instead of keeping both readers.

In load_image I turn any nonzero size status into a runtime_error through a small helper that maps -1 and -2 to the old wording. Every other status, including -3, gives a message citing the x and y from the header. A negative result from get_crunch uses the same helper. A count below x*y reports the file as truncated, giving the count held and the count expected. Tests should cover a missing file, a headerless file, an oversized header and a short file, and check that a whole file still loads unchanged.